On the about page, if I press Check for updates and the server is slow to answer, clicking Cancel in the result dialog does nothing right away. The dialog stays up until the check itself times out. Cancel should close the dialog at once, even while the check is still waiting on the server, so a stalled network never holds the user hostage.

The about page dialog runs the update check itself. It holds a raw std::thread checker_, an atomic checking_ flag, a mutex checkLock_ and the upd::CheckResult checked_, and it has a destructor that probably joins the thread. Cancel seems to end up waiting for that thread, or the dialog only closes once the result arrives. So a stalled request keeps the dialog open until the check's time-out. Rather than add more flags to this hand-rolled threading, I am moving the work into an owned upd::BackgroundCheck member, check_. It should let the dialog drop interest in a pending result and close at once. The thread, atomic and mutex members, their includes and the explicit destructor all go away. I still need to look at how a late result is discarded, so nothing touches a closed dialog.

The test points the version path at a stalled response and clicks the check button. It waits for the result dialog to show the "checking" text, then clicks Cancel. It expects the dialog to close or hide within 1500 ms, well under the 2 s time-out used here, and the main window to settle afterwards.